Large tables use too much memory. Every table cell keeps its own indent manager for its whole life, even though it needs one only while it is being laid out or drawn. A page with thousands of cells therefore carries thousands of managers, and their edge lists only partly shrink after layout. Cells should stop holding this state between layouts, so that memory no longer grows with the number of cells. Layout and drawing results, including cells nested inside cells, must stay exactly the same.

Today every `TCell`, including each table cell, builds its own `TIndentManager` in both constructors and points `IndentManager` at it. `DoLogic` already tries to limit the cost. After freeing its indent records it swaps `L` and `R` with empty vectors when they are empty, and a comment says this is because a table has a manager in each of its cells. That trims capacity, but the manager object itself stays in every cell. Its state matters only during `DoLogic` and `Draw`: both reset or initialise it at the start (`Init(0, Width)` and `Reset(X)` with `Width` set).

My plan is that only the document owns a manager, through a new flag on the `TCell` constructor that the document passes as true. Other cells borrow a manager from the document for the length of a layout or a draw. Layout and drawing of a cell can recurse into nested cells, so one shared manager is not enough. The document keeps a stack of managers indexed by nesting depth, grows it on demand, and keeps them for reuse, so their count matches the deepest nesting rather than the cell count. Holding them as `unique_ptr` keeps earlier pointers valid when the vector grows. An RAII scope at the top of `DoLogic` and `Draw` borrows and returns the manager. With managers reused, the capacity trimming goes away. A cell with no document falls back to building its own manager.

The copy constructor should give the copy its own manager only if the source had one. The document also needs a depth counter and a matching return method that decrements it, declared alongside the borrow method. I still need to check whether any code reads a cell's `IndentManager` outside these two scopes, because between layouts it will now point at a manager that may be lent to another cell. Tests should pin down unchanged output for nested tables and floats inside cells, and the depth returning to zero afterwards.